When the program is closed by a logout or SIGTERM while another program holds the notes file locked, typed text that has not been applied may be lost. The way out can also stop to wait for a click that nobody is there to give. On the way out, the program should never wait on the user. It should wait only a few seconds for the lock. If the file is still busy, it should keep the text aside and store it at the next start, with a status line saying so.

Today `storeBeforeExit` calls `keepTypedText()` and then `keepRemindersCheckedAtExit()`. That path probably goes through the ordinary Apply handling, which can report a failure to the user. During a logout or SIGTERM no one answers, and a locked file makes the store fail. I'll split the pure write out of `storeMemo` into `writeMemo`, which returns the notice and lets `StoreError` propagate. Then the exit path can catch the error without any message. While exiting, I raise the database busy timeout to `m_exitWaitMs` (default `kExitWaitMs`, 5000) and restore the usual value afterwards. If the write still fails, `keepDraftAtExit` saves the text to a folder, which is the user's data folder unless a test sets another through `setKeptDraftsFolder`. At the next start, `FormCreate` calls `storeKeptDrafts` and shows what it did on the status panel.

Closing and quitting both pass through `storeBeforeExit`. So I clear the memo's modified flag after storing or keeping the text, and I remember `m_fileBusyAtExit` so a busy file is not waited on twice. The reminders step is skipped once the file was found busy. A logout that is called off leaves a kept draft behind, and a later Apply stores that text. `writeMemo` therefore calls `forgetKeptDraft` so the text is not inserted twice at the next start. A check that a note with the same create time and content already exists probably guards the same case. The randomized sequence test should cover hiding to the tray and then exiting, and also SIGTERM under a held write lock followed by a restart. That test needs to check that the text ends up stored exactly once.